From team steering, a manager who chooses "Voir les appels de …" for a member lands on the calls screen, and it shows every call, not that member's. The navigation already carries "compte:<id>", but the screen ignores it. The screen should list only that member's calls: the ones whose account matches, plus the ones team steering attributes to the member. It should say whose calls these are ("Appels de Léa Martin", or a generic label when the name is unknown) and give a "Voir tous les appels" way back to the full list. Without this, the steering link is useless.

Today EcranAppels::afficher ignores the Ecran it receives and only calls remplir(). remplir() lists every call in the store's etat.appels and applies only the free-text filter. So navigating with a charge of "compte:demo-lea" shows the same table as a plain visit. The fix starts in afficher: read e.charge, and when it begins with "compte:" keep the rest, trimmed, in a new member compteFiltre_. Any other charge, or none, clears the member, so a plain visit after a filtered one goes back to all calls.

Deciding which calls belong to the member is the subtle part. A call's own compteId is the obvious test. But team steering distributes calls among members on its own terms, and in the demo those assignments may not match what the store holds. So I also build a QSet of the ids from ctx_.pilotage->appelsEquipe() whose compteId matches, and keep a store call if either test passes. ctx_.pilotage can be null, so I guard it; the account test still works without it. I could filter only on pilotage's list, but then the table would lose the screen's own data, its contact labels and its text filter, so I keep iterating the store and use the set as an extra test. The text filter still applies on top of the member filter.

For the chip, I need the member's display name. The lookup for that currently lives twice: a private nomMembre in the application code and OngletPilotage::nomMembre. I move it into a shared team::nomMembreEquipe(compte, id) in the pilotage header. It returns an empty string when it doesn't know the member, and each caller supplies its own fallback. Here the fallback is "Appels d'un membre de l'équipe", otherwise the text is "Appels de " plus the name. The chip is a small row with an object name, holding the label and a "Voir tous les appels" link button. The button clears compteFiltre_ and calls remplir(). remplir sets the chip's visibility from whether compteFiltre_ is empty, so the chip hides when the filter is cleared.

The header needs a QLabel forward declaration, the two widget pointers and the member, plus a public compteFiltre() accessor for callers and tests. I also update the class comment to describe the "compte:<id>" entry point. The empty-store branch of the stacked widget stays as it is. A member with no calls simply gets an empty table under the chip.

A test should use the filled state, give the second call the compteId "demo-lea", and navigate to the calls screen with "compte:demo-lea". It should check that exactly one row shows and that it is "a2", and that the label named puceCompte reads "Appels de Léa Martin". After clicking voirTousLesAppels, both rows should show and the chip container should be hidden.